When "Calcular >>" fills the location panel with the map option, the map currently runs partway through the fill, before the nearest CMA is looked up. The map should run once the panel is completely filled, and not at all when a lookup fails. Then the map always sees a finished panel.

Today `preencheLocalizacao` takes an optional `antesDoCma` callback. It calls it right after the Afocelca grid lookup and before `cmaDoPainel`. The window template uses that hook to paint the partial panel and call `Command1_Click`, so the map is drawn before the nearest CMA is filled. That ordering is the only thing the hook exists for. It also puts window concerns into a core routine through a `std::function`. I'll drop the parameter from both the declaration and the definition, and update the header comment to match. In the window wrapper, after the fill succeeds and the panel is written, I'll call `Command1_Click` only when `comMapa` is true.

One edge case keeps its behaviour. If a lookup throws, the catch block writes what was filled and rethrows, so no map is drawn. Before, the map could not have run either. The wrapper's comment should say so. The panel test that counted callback calls and checked that `txtcmaprox` was empty now just calls the plain function. Any other callers of the hook still need a look.